When a program is installed, its data lives in the user's folder, while its executables stay in the install location. Today the desktop looks for programs to start only in the data folder. It cannot find them there, so launching companion programs fails. Programs should be found where they are installed, while still starting in the data folder.

Right now QtDesktop keeps one path, folder_. startProgram searches that path with FindFileNoCase for the name as given and for the name without ".exe". It accepts a match only if access reports it executable, then starts it detached. Program passes its single folder, the application dir that StartIn made current. Once StartIn resolves separate program folders, data can be the user's folder while the executables stay next to the binary. Searching folder_ would then miss them.

I'll keep folder_ as the working directory for launched programs and add a second path, executables_, used only for lookup. Its default is empty, which falls back to folder_, so existing callers and tests keep today's behaviour. Program passes folders_.programs. A test should pin down that a program present only in the executables path is found and started in the data folder, and that omitting the second argument still searches the program folder.